When macOS reports no thermal pressure reading, the headroom summary still says "Thermals comfortable", while the temperature tile next to it says thermal status is unavailable. Having no reading is not the same as a comfortable one, and the two parts of the dashboard contradict each other. The headroom line should say that thermal status is unavailable, and the dashboard should tell one consistent story.

Right now `thermalCut` treats `P::Unknown` and `P::Nominal` the same way. Both fall through the switch to `{0, "Thermals comfortable"}`. So an empty snapshot, or a sample with unknown pressure, produces the headroom lines Storage has room, Memory comfortable and Thermals comfortable. Meanwhile the tile reports "Thermal status is unavailable." I'll give `Unknown` its own case that still costs 0 points, so the score stays at 100, but reads "Thermal status unavailable". Penalising an unreadable sensor would push down a healthy Mac's score for no real reason. Calling the state comfortable is the current bug. A zero-cost honest label avoids both problems.

In the parameterized headroom cases, the "empty" and "unknown" rows need the new string, and I'll add a comment on the unknown row saying why. The junk-input rows use `sample()` with its default pressure and should still expect "Thermals comfortable", which also pins the Nominal path. On the dashboard side, the header test should publish an unknown-pressure busy sample. It should then check that the header tooltip mentions "Thermal status unavailable" and never "Thermals comfortable". It should also check that the attention card's empty-state text doesn't call the Mac fine. While I'm in the thermal text, I'll also update the "Fan Monitor" wording to "The Fans tab" and make the fanless note less specific to MacBook Air models.